When the inputs change after a calculation, or a saved system is put back into the window, the results of the earlier run stay on screen. That covers the recommended, optional and commercial result boxes and their colours, the comments, the accessory lists and the additional charge the design keeps. These stale results can then be shown, saved or printed next to inputs they were not computed from. The results should be emptied whenever they no longer match the inputs.

Today the only code that empties all the results is emptyEarlierResults, which runs inside the calculation before new output is shown. It also blanks an open installation comments window found through "frmcomment". Nothing outside a calculation can clear all the results without recalculating. Yet the callers that need it, returnsys before it reloads a stored system and the handlers that change inputs, must not run the entry checks and messages that Calculate brings.

I will split the function. A helper that only empties the result boxes, the accessory lists, txtin 3 and 10–14, and the background colours becomes the shared core. emptyEarlierResults keeps its current behaviour: it blanks the comments window, then calls the helper. On top of the helper I add a public ClearResults. It also blanks txtin 8 and 9, the commercial results, the design's additionalChargeText and the sizing state, then runs RoomCheck so the window's state follows the empty results. I keep this separate rather than reusing emptyEarlierResults, because clearing from an input change only needs to drop the stored results. Whether a separate comments window should also close or empty on every input change still needs a look.

A test should pin down two things. After a calculation, an input change leaves no result text, colour or additional charge behind. Restoring a saved system shows only the recalculated results and nothing from the system shown before.